The delimited-line splitter is about to get a faster scan that looks for delimiters, quotes and "~" several bytes at a time. The existing test, which checks that the one-pass split gives the same columns as the general split, only feeds short lines that start at offset zero and are plain ASCII. That would not catch mistakes tied to where a mark sits in a word, or to high bytes. The test needs to cover those cases.

Today the test swaps the delimiter and quote of each row into every sample line. It then runs SplitColumns and SplitColumnsAnyWidth on the text and compares the columns. The new scan in SplitQuotedColumns reads eight-byte words on little-endian machines. It XORs each word with each of the three spread marks and flags zero bytes with the usual subtract-and-mask trick, then takes the lowest flagged byte through countr_zero. The last fewer-than-eight bytes go through a bytewise loop. That trick can also flag bytes that are not matches, so the scan depends on the claim that the lowest flagged byte in each mask is exact. Bytes of 0x80 and up are exactly where a mistake in the high-bit masking would show up. Position matters too: a mark in the first, middle or last byte of a word, or in the bytewise tail.

So I keep the mark substitution as it is, and wrap each line with a prefix of 0, 3, 7, 8 or 13 bytes. Odd shifts use 0xac bytes and even shifts use 'y', so high bytes appear both before the text and, through "\x80\xff", between two copies of it. That gives a second pass over the same text at a different offset, with high bytes right next to the marks. The loop variable becomes a const line copied into a fresh text. The failure message prints the shifted string, so a mismatch can be reproduced.